Two test files each keep their own hand-written list of every host function key in the contract. One is the function-table test. The other is the robustness test that drops one host function at a time. The two lists are identical copies, so any new or renamed host function has to be added twice, and it is easy to miss one. When that happens, one test quietly covers less of the contract than the other. I want a single authoritative list of all host function keys that every test shares. Then the count checks and the per-key parameterised tests always track the same contract.

The function-table test has its own `kAllKeys` array, commented as every key of the contract in its header's order. `EveryContractKeyResolvesToItsOwnFunction` checks three things against it. `table.FunctionCount()` must equal the array's size. Each key, resolved through the local `Resolve` helper, must be non-null. The set of distinct resolved pointers must also be that size. The robustness test has `kHostFunctionKeys` with the same entries, from `ZANAddTransHandlerProvider` through `ZANThrowPluginUnboundFunctionError`. It feeds that array to `INSTANTIATE_TEST_SUITE_P` for `HostLackingOneFunctionTest`. Neither array is tied to the other or to the contract header, so each drifts on its own.

I'll move the list into one shared test header in a `fxtest` namespace, exposed as `fxtest::kAllHostKeys`, and include it from both test files. Both already include `hostapi/host_functions.h`, so the `hostfn::...::key` references work the same way from the new header. Because the array keeps a fixed element type, `std::size` and `::testing::ValuesIn` work on it unchanged. Every count here goes through `std::size`, so I don't need to hard-code a key count.

Another option is to have `FunctionTable` list its own keys and iterate that. That would make the tests circular: the size check would compare the table against itself, and a function missing from registration would go unnoticed. A separate list written out from the contract is the point of these tests. Sharing it across files keeps that check independent while removing the duplication.

The array lives in a header included by more than one translation unit, so I have to avoid a multiple-definition link error. An `inline constexpr` array works, or a `const` array with internal linkage works, as the original top-level ones had. The parameterised test names use `entry.index`, so they stay stable as long as the order stays the same. I'll copy the order exactly, which keeps it in line with the header order the function-table comment refers to. The tests themselves don't change. The count check, the distinct-pointer check and one instantiation per key all read from the shared list. A later change to the contract would then need only one edit, plus the host registration, for both tests to see it. Other test files may still carry their own copies of the list, and I should search for them.